When quorel-export is run with --books set to a non-English language, its English messages name verses in that language, for example "Esodo 1:1". Messages should name books in English while the book files keep the language chosen with --books, so the output reads consistently.

Today the export source has a single book-name function, nomeLibro, in the current book language. It serves both for the book file names (NomeFileLibro) and for the chapter and verse labels that end up in esito.nonRileggibili and in Capitolo. The command-line tool's messages are English. Because of that, a run with --books 0 reports "Esodo 1:1", even though the file name Esodo.txt is correct. The two uses need to be separated.

I'll give SorgenteEsportazione a second optional function for message names, and Capitolo will fall back to nomeLibro when it is empty. That way the GUI and other callers keep their current behaviour. In this header, EsportaVersione gains a defaulted std::function parameter, which needs the <functional> include, and passes it onto the source. I considered switching the engine's book language to English, but that would rename the files, so I'm not doing it. The tool loads the English names from the data folder and fails the same way as before if it cannot read them. The test should check both things: a non-rereadable verse is reported as "Exodus 1:1", and the file is still Esodo.txt.